The script-execution benchmark reports only wall-clock time for the in-process runner, for `talvane-cli exec` and for `psql`. On a loaded machine these numbers swing a lot, and they also include the time the database server spends executing the statements. That makes it hard to tell whether our client is actually slower than `psql` or whether the box was just busy. For each of the three, the benchmark should also report how much CPU the client itself used, next to the existing wall time, rows and error/exit columns. That gives a fairer comparison of client-side overhead.

Right now the benchmark repeats each measurement `repeat` times and keeps the best wall time through the `best` lambda. It measures three paths. The runner is timed with a `QElapsedTimer` around `runner.Run(entries)`. `talvane-cli exec` and `psql` are timed through `Seconds`, which starts a `QProcess`, waits with no timeout and returns elapsed nanoseconds as seconds. The final ratios against `psql` check targets of 1.3 and 1.1. All of those numbers include the server's execution time and whatever else the machine is doing. That is the noise I want to get past by adding a client-only measure.

There are two kinds of client here, so I need two kinds of CPU clock. The runner runs inside the benchmark process, so I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after `Run`. That clock counts every thread of this process. It probably includes the database client library's work and any Qt helper threads, and for "our client's cost" that is what I want. For the two child programs I use `getrusage(RUSAGE_CHILDREN)`, summing user and system time, and take the difference across the start/wait pair. `RUSAGE_CHILDREN` only accumulates children that have terminated and been reaped. So the second sample has to come after `waitForFinished(-1)`, and I should confirm that `QProcess` has reaped the child by the time that returns. I keep the before/after samples tight around `start` and `waitForFinished`, so the `Count(db)` and `Recreate(db)` calls stay outside the window.

I considered an alternative: have `Seconds` return a small struct. Instead I add an out-parameter `cpu` and keep returning wall seconds. That keeps the call sites nearly unchanged, since they still wrap the result in `best(cliSeconds, …)`, and I follow it with `best(cliCpu, cpu)`. Each CPU figure goes through the same `best` minimum. This means the best CPU and the best wall time may come from different repetitions, and I am fine with that for a best-of report. One quirk is that `best` treats zero as "unset". A child whose CPU rounds to exactly zero would simply be replaced by the next reading, which is harmless.

The printed rows gain a `cpu` column for runner, cli and psql, and I add a comment explaining why the CPU figure is the fairer one on a busy host. The target ratios stay on wall time. I am not changing what "met" or "MISSED" means here, only adding information. The new header `<sys/resource.h>` and the `clock_gettime` call are POSIX; `<ctime>` itself is standard C++. I should check whether this tool is ever built on a platform without them.

The list benchmark in the other file gets the same treatment for its `psql` and `talvane-cli list` child runs, reusing the children-rusage approach. Its in-process model timing stays wall-only there, so its output lines are widened to keep the columns aligned.

To check this, I run the benchmark and confirm that every CPU value is positive and, for the single-threaded children, not above its wall time. On a deliberately loaded machine the CPU columns should stay much steadier across runs than the wall columns. The runner's CPU should also move when I change client-side work, but not when the server is slowed.